When a project is opened, a connection in one FB network file that names an instance defined in a diagram file listed later in the project is not found, and it is taken for a constant. Each diagram's file should be read as part of one project, so these cross-file connections resolve whatever order the files are listed in.

Today readDiagram calls LoadFromFile for each FBNetworkFile as it meets it. Each file's instances and connections are therefore read in one go. When diagram A's connection names an instance that only diagram B, further down the list, defines, the instance does not exist yet, and the name is read as a constant. Reordering the list would only move the problem. The network reader now has separate passes: ReadInstances makes the instances and records the other elements, and ReadConnections reads the rest later. LoadFromFiles uses those passes over a list of diagram and file pairs. So readDiagram only queues each pair in networks_, after its existing not-found check, and the loader gets one LoadFromFiles call once every diagram has been visited.

The call has to come before readDistribution runs over devices_. The distribution probably expects the diagrams to be filled. With a single batch, one bad file now stops the whole set before anything is added. That differs from a partial load, and I should check that the callers' error handling still fits. A test should load two diagram files in which the first file connects to an instance defined in the second, and assert that the connection reaches that instance and is not read as a constant.